On Linux, the adapter listing asks NVIDIA's management library (NVML) for video memory directly in the main process while it lists the controllers. That is a call into the graphics driver, and a crash or hang there takes the whole program down with it. The Vulkan and OpenGL driver calls are already isolated in a probe child. NVML should be asked in the same isolated way, and only when some NVIDIA function's memory cannot be read any other way. If the library crashes, hangs or returns garbage, the memory should simply be reported as unknown.

Today the child runs a fixed order, kChildProbes, holding only Vulkan and OpenGL. Its comment already says NVML's video memory joins them, ahead of Vulkan, once it is a probe of its own. Meanwhile the Linux QueryControllers calls linux_adapters::QueryNvidiaMemory in-process whenever the root is "/". That is the one driver call left in the parent, and it can kill or stall the listing. Nothing catches it the way the child supervision catches a Vulkan or OpenGL failure.

I want NVML to be a probe that runs first in the child. It should run only when there is something to ask. So I replace the constant with ChildProbeOrder(nvidiaMemory) and decide in Start() by calling adapter_source::NvidiaMemoryAddresses(). That reads the sysfs tree and touches no driver, so it is cheap enough to do in the parent. I could hand the addresses to the child, but the record pipe only goes from child to parent. So the child reads the tree again itself in the DriverProbeTable entry. It then calls QueryNvidiaMemory and writes the whole result as one Answers frame under kNvmlAnswersStep. Because the probe is the first in the order, the memory answers arrive before Vulkan and OpenGL start loading driver libraries.

The answers need a wire form. EncodeNvidiaMemory writes the status byte, a count, then per device the PCI address, the known flag and the total bytes. DecodeNvidiaMemory has to distrust every field. It rejects a status beyond Answered and caps the count at kMaxNvidiaFunctions (64), with a minimum of 4+1+8 bytes per entry. It caps each address at kMaxPciAddress (64) characters and succeeds only if in.Finished() says the payload was consumed exactly. A frame that fails to decode is treated like no answer.

On the parent side, ChildProbes::NvidiaMemory waits for the NVML result. If no child could be run, or the probe did not run, it falls back to inProcess_, so a program with no child still gets its figures. A Completed result returns the decoded frame. A crash, a hang or a bad payload ends up as Status::InitFailed, the same outcome as a library that would not initialise, so the memory just stays unknown. One edge: the child answers for the addresses it found itself, not the ones the parent passed. The merge probably matches by address, so a mismatch should only leave figures unknown, but I should confirm that in MergeNvidiaMemory.

The plumbing around this has to change too. NvidiaMemoryAnswers moves out of the Linux adapter header into the shared answers header, and a NvidiaMemoryQuery function type goes next to it. ProbeSource gains a pure virtual NvidiaMemory, which InProcessProbes implements and ChildProbes overrides. adapter_source::QueryControllers takes the query. On Linux it asks only when the root is "/", the query is set and the address list is non-empty. It also gains NvidiaMemoryAddresses and QueryNvidiaMemory. Windows and the scripted machine return an empty list and NotAsked. GatherAdapterAnswers takes the query with an empty default, and its callers still need a look so they pass the probe source through.

Tests should pin a few things down. Encoding then decoding gives back the same answers. Decoding rejects an out-of-range status, a count past the cap, an over-long address and trailing bytes. The child order includes NVML only when there are addresses, and puts it first. ChildProbes maps a crashed or timed-out NVML probe to InitFailed, and falls back to the in-process query when there is no child.